The installer needs to create and remove shortcuts as real Windows shell links under Wine and Windows. That means working with COM interfaces such as the shell link object and its persist-file interface. Each of these references must be released exactly once on every path, including early returns on failure. Otherwise objects leak, or are released twice, while shortcuts are written.

This file already holds small RAII helpers, such as a wrapper that owns an HMODULE and a scope that changes the current folder and restores it. Nothing like that exists yet for COM references. The shell-link work creates an IShellLink, queries it for IPersistFile, and bails out at several failure points. With raw pointers, every exit would need a matching Release call. The test helper that reads links back does it by hand, and its nested ifs show how awkward that is. So I want a move-only owner templated on the interface. Copying is deleted, because a silent copy would mean either a missing AddRef or a double Release.

Receive() has to release any held reference before it hands out the address. Reusing one holder for a second CoCreateInstance or QueryInterface then cannot leak. ReceiveVoid() covers the void** out-parameter those calls take. Reset() swaps the pointer to null before calling Release. A holder that is moved from is left null, and self-move-assignment is a no-op. The shortcut code that uses this still needs to be written or switched over. A test should check that create, save and read-back work and leave nothing behind.